The bus write index is shared between the playback path and the capture path, and the two run on different processors. Today it is read and written with plain loads and stores, so the compiler may tear, cache or reorder these accesses. Capture can then see a stale or torn index and either skip a period or reuse an old one. Every access to the write index should be a proper single-word cross-processor access.

SendToBus advances r.busWrite[s][e] with NextBusPeriod for every client channel whose bit is set in p.written. It runs on the playback completion. CaptureSource and SendInputsToBus compare the consumer's busRead against that same busWrite. They use the comparison to decide whether to advance the read slot, or whether the slot is empty so the input can be copied straight in instead of summed. Because these are ordinary ULONG accesses, the compiler is free to keep a value in a register across a loop, fold two reads into one, or split the store. From capture's side, the index may never appear to move, or it may briefly look like the wrong value.

I will make the store and the capture-side loads a ReadULongNoFence/WriteULongNoFence-style atomic single-word access on both sides. I am not using fenced interlocked operations or a lock. The index is a single word with one writer, and this code runs on a hot audio path. What I need is freedom from tearing and re-reading, not ordering against the slot data. Whether the sample data in the slot also needs ordering against the index is a separate question that still needs a look. The read side of NextBusPeriod in SendToBus stays a plain read, because playback is the only writer. busRead is owned by capture, so it stays plain as well. Any other access to busWrite elsewhere, such as a reset path, should be checked and converted too. A stress test should run playback and capture on separate processors and assert that capture never reads a slot index outside the ring and never skips more than one period.